The lesson picture test's helpers are longer than they need to be. Matching a setting against the table of settings that leave the picture unchanged, and checking a setting's picture against the start's, should each read compactly, with the same pass/fail outcomes and the same failure messages as today. The pipeline tests also still check stencil keep/replace on the pass path and some blend factors, including ONE, that the stencil and blend lessons already show. Those duplicated cases should go, with a note saying where they are covered.

Today `FindSamePicture` calls a separate `Matches` helper. A trailing `*` in `m_pSettings` makes the pattern a prefix match, and `Matches` falls back to exact comparison for an empty pattern. `Expect` computes `same`, builds a `where` string, and branches. For a taught entry it records the entry in `m_Used` and calls `EXPECT_TRUE(same)`. Otherwise it calls `EXPECT_FALSE(same)`. Both branches express one rule: the picture stays the same exactly when the setting is taught.

I'll inline the prefix test as `rfind(prefix, 0) == 0` and collapse `Expect` into a single `EXPECT_EQ(Scene() == m_Start, pTaught != nullptr)`. A ternary picks the message tail. Its taught branch has to build a `std::string`, because two character pointers cannot be added together. The message only prints on failure, and failure in the taught case means the picture changed, so the wording matches the old branches.

Two edge cases need checking. Inlining drops the empty-pattern guard, and `back()` on an empty string is undefined. I need to confirm that every `m_pSettings` in `SAME_PICTURE` is non-empty, and keep a guard if any is not. Also, `m_Used` now gets `nullptr` inserted for untaught settings. Whatever later reports unused table entries probably walks `SAME_PICTURE` and looks each entry up, so a stray null would be harmless, but that still needs a look. The test should confirm that wildcard entries such as "P: *" still match, that exact entries still match, and that both failure messages read as before. Separately, I'll drop the duplicated pipeline cases and add the comments pointing to the lessons.